Any process that loads the host does a full survey of the processor's features at startup, just so the CRC folding path can check for PCLMUL and SSE4.1. In a virtual machine each CPUID query traps, so startup slows down. The check should run only when the fold path is first needed.

Today CanFold caches its answer in a function-local static built from __builtin_cpu_supports("pclmul") and __builtin_cpu_supports("sse4.1"). The static itself is lazy, but the compiler's builtin relies on its runtime's CPU-model data. That data is probably filled in by a startup constructor, which runs a whole series of CPUID queries whether or not anyone ever folds a CRC. The cost comes from merely linking that feature test in, not from calling it. Under a hypervisor every one of those queries is a trap.

I'll ask the processor directly instead. A single __get_cpuid for leaf 1 gives ECX, which I test against bit_PCLMUL and bit_SSE4_1, all inside the same static initializer so it runs once, on first use. If __get_cpuid returns 0 because the leaf is unsupported, the answer is false. This needs cpuid.h in the x86_64 block. A test should pin that CanFold agrees with the builtin's answer. I also still need to check whether __builtin_cpu_supports is used anywhere else in the binary, because that would keep the startup survey alive.